The virtual card's inputs come only from its own synthetic signals and the DA loopback. So a problem seen on the real card can't be reproduced against the emulator. I'd like to play back a recorded moxctl log or trend CSV export on the inputs it recorded, looping by default or once. This would let field behaviour be rerun at the desk.

Today VirtualCard::SampleCodeLocked builds every sample itself. On channels below kDaChannels it uses the DA voltage held at that index. On the other channels it uses SignalVolts. It then adds base or noisy-channel noise and converts to a code. Nothing outside the card can supply volts. I'll give the card a single hook, an InputOverride taking (ch, seconds on the card's clock) and returning volts or NaN. The card doesn't need to know about recordings, and the emulator owns the Replay. The hook is passed start_ + t, so playback lines up with the card's clock. A value wins outright, even over the DA loopback on inputs 0..3, and gets no noise, since the recording already holds the card's noise. NaN falls back to the normal path. That covers channels the recording lacks and the end of a once-only replay.

The override runs under the card's mutex for every averaged sample. So it must be fast and must never call back into the card. SetInputOverride takes the same lock. The emulator keeps the Replay in a shared_ptr captured by the lambda. Options need --replay, --replay-once and --replay-loop. The file is read before the card answers, so a bad file fails early. Tests should pin down exact volts with no noise, the override winning over DA on 0..3, NaN falling back, and an empty override leaving behaviour unchanged.